When a statement is executed with a different number of values than it has parameter markers, the driver always reports the wrong-parameter-count error (07001, -313). That holds even when the statement itself is broken: it has a syntax error, names a table that does not exist, or is a MERGE of an unsupported shape. Db2 prepares the statement before it looks at the values, so its own error comes first. The driver should report the same error as the server in these cases, so applications and tests see Db2's behaviour. A valid statement with the wrong value count still gets 07001.

Today start_execution compares the number of collected values with count_parameter_markers over the batch. On any mismatch it returns wrong_parameter_count at once, before the database layer ever sees the text. run_statement does the work that would expose a statement error. It handles MERGE through run_merge. Otherwise it rewrites the text (expanding LOB sizes like CLOB(1M), turning FETCH/OFFSET into LIMIT, exact_decimals) and prepares it with SQLite. None of that runs on the mismatch path. So "SELEC ?" with two values, or a SELECT from a missing table, reports 07001 where Db2 would report 42601 or 42704.

I want a check on Database, statement_error, that does everything a server prepare would do and runs nothing. It attaches named libraries so qualified names resolve. It skips procedure definitions and CALLs, which are not judged this way. For MERGE it uses parse_merge and reports 42601/-104 with the parser's reason. For anything else it prepares the same rewritten text SQLite would get and maps the failure with map_sqlite_error. To keep the rewrite identical, I pull it out of run_statement into a shared sqlite_text helper instead of duplicating it. One edge: a statement that names a library a CREATE TABLE would make can fail with "unknown database ..." at prepare time. That is not a real error, so it counts as success. On the caller side, only the first statement of a batch (via next_statement) is checked, and only on the mismatch path. The normal path pays nothing extra.

Tests should pin down a syntax error with extra values (42601, -104), a missing table with too few values (42704, -204), and a bad MERGE shape (42601). The existing 07001 cases must stay. The MERGE shape test no longer needs one value per marker, since the statement error now wins regardless.